The daily-record window's item list ignores items defined in the settings dialog. A user who adds items there, such as a waist measurement in cm alongside weight in kg, does not see them when recording a day, or sees them labelled wrongly. The window should list every item saved by the settings dialog as "name[unit]". Choosing one should create that item's record file, without prompting the user.

The settings dialog's item list writes setting/graph.dat through a RecordItemTable saved with ListViewSave. I think TDayRec reads that file on construction to fill lstItems, but it probably does not parse the format the settings side writes. It may expect a different layout or field order, or mishandle Shift-JIS names. If so, the lists disagree and the day-record window shows nothing, or shows garbled labels. I want the reader to use the same table type and encoding as the writer, so the two cannot drift apart, rather than keeping a second hand-rolled parser. That means TDayRec, or whatever loads graph.dat, should go through the shared settings code. That code still needs a look to confirm it decodes names with sjis.

The new test should pin down the round trip. Write two items with ListViewSave: a Japanese name with unit "cm" and a third field "80", and Weight with "kg" and an empty third field. Then build TDayRec. The list must hold exactly two entries, "腹囲[cm]" and "体重[kg]". Selecting the waist entry must create record/腹囲.dat with no prompt asked. The empty third field and the non-ASCII name are the edge cases that matter. The test should not depend on listing order, so it checks contains and looks up the row by index.